The shared test helpers break the project's naming convention. Production types carry a leading T, like TConversionRequest and TConversionResult. But the helper types that tests use to build EDF/BDF files and describe small recordings do not: EdfFile, TestSignal and TestRecording. Neither do the temporary-directory and WAV-contents helpers. Test code that mixes both styles is harder to read, and a helper type could be mistaken for a production one. All helper types should follow the same prefix convention. Behaviour must stay exactly the same, and every test that uses them must keep building and passing.

Right now this helper source defines EdfFile. Its constructor takes a layout of samples per record, a record count and a duration string, and fills in the header and per-signal field texts. A static Bdf factory turns it into a BDF+ file with version kBDFVersion, reserved "BDF+C" and 24-bit digital limits. There are deterministic Sample and Sample24 generators and chainable Set/SetSignal setters, plus HeaderBytes, Bytes and Write. Beside it are TestRecordingFile and WriteTestRecording, which turn a TestRecording with its TestSignal list into an EdfFile. None of these type names follow the T-prefix that production types such as TConversionRequest use. Among the helpers used next to them, TempDir and WavContents don't follow it either.

The fix is a plain rename of the types with no change in behaviour. EdfFile becomes TTestEdfFile, TestSignal becomes TTestSignal and TestRecording becomes TTestRecording. In the other helper files, TempDir becomes TTempDir and WavContents becomes TWavContents. I keep "Test" inside the file type's name rather than just prefixing it to TEdfFile. That makes clear it is a test fixture and not the real EDF reader type, and it avoids a possible clash with a production name, which probably exists or could appear later. The free functions TestRecordingFile and WriteTestRecording keep their names, since the convention covers types and not functions. PadField stays as it is.

In this file every spot that spells a type has to follow. That means the qualified member definitions, the constructor name, the return type of the static Bdf factory, and the local it builds. It also covers the reference returns of Set and SetSignal, the range-for variable and the indexed reference in TestRecordingFile, and the std::vector<TTestSignal> that the Samples lambda captures by value. That captured copy matters: it must still be a vector of the renamed signal type, or the lambda will not compile. The bodies stay the same, including the sample formulas, the Bdf digital limits and the fallback sample of r * SamplesPerRecord + j + 1.

The header has to move in step. That covers the struct declarations, the declarations of the explicit constructor and Bdf, the TTestRecording default of one TTestSignal, the function prototypes, and a comment that names the file type. I'll realign the continuation lines of the wrapped declarations so formatting checks stay clean. The conversion and edf2wav test sources import these names through using-declarations from the testing namespace, so those lists need the new names, kept in sorted order. Every local variable, member (m_Dir) and return type that spells the old names also needs updating. I still need to grep the whole test tree for other users, such as reader or header tests that build EdfFile directly, because any I miss will fail to compile.

There are few edge cases in a pure rename. The main risk is a stale name surviving inside a macro or a string. I also need to make sure no old alias is left behind, because that would defeat the convention. If a rename happens to clash with an existing identifier in the testing namespace, the compiler will report it.

No new test is needed. The existing suite is the check: it has to build and give the same results. Byte-for-byte output of Bytes(), the BDF layout and the conversion WAV results should be unchanged, and the current tests already check all of these.